The file list model should stay a general store of per-row settings. Today its generic settings-change entry point also knows about rotation and refills the video columns itself. Rotating rows must still update those columns, but that refresh should sit with the other row-filling logic.

Right now ChangeRowSettings records the old Edits.Rotate, runs the caller's change, and compares the two. If the turn differs and the row has an analysis with at least one video stream, it calls FillVideoColumns on the first stream. That is why the model includes FileRowFill.h. So a generic "apply any settings change" path carries a special case for one field, and the model depends on the fill code. I want the rotation-specific refresh to live with FillVideoColumns, in a helper that sets Rotate through ChangeRowSettings and then, through UpdateRow, refills the video columns for each row that has a video stream.

ChangeRowSettings then goes back to copying the own settings, applying the change, and dropping them when empty. The cost is that the refill happens even when the angle does not change. That is harmless, since the fill is idempotent. Every place that rotates has to call the helper instead: the main form's rotateSelected, the screenshot test, and the FileRowFill test. Other callers that set Rotate directly probably need a check too. The existing test cases still pin down that each turn shows in the video and resolution text.